On a main tier, the step that puts a blank before each comma that ends a word builds a whole new string every time a line has such a comma, and then throws the old one away. The rest of the clean-up works on the line in place, so this one step costs an extra allocation and copy per line. The header comment is also wrong: it says the line never grows, yet this step makes it longer. The output should stay exactly the same, the extra allocation should go, and the comment should describe what the clean-up really does.

Today split_word_end_commas counts the commas that end a word with for_each_word_end_comma, starting at from, and returns early if there are none. Otherwise it makes a new uninitialized QString of size n + blanks. It copies the chunks between commas into that string, puts a blank before each comma, copies the tail, and then moves the new string into out. The earlier steps only drop text, so the string the clean-up works on probably still has the capacity of the line as read. That means there is room for a few blanks, and the fresh string is wasted work.

I will grow out in place instead. After resizing it to n + blanks, I memmove the whole line to the end of the buffer, so it starts at g + blanks, and scan it again from there while writing chunks forward from g. When a chunk is copied, written is kept plus the blanks put in so far, which is never more than kept plus blanks. So the write position never gets past text that still has to be read. The regions can overlap, and for the last chunk they are exactly the same place, so every copy has to be a memmove rather than a memcpy. The second scan must read from the moved line, not from the old pointer, because resize can change data(). The text before from goes out unchanged as part of the first chunk, since kept starts at 0. If a line has no comma of this kind, it still returns before any resize. I also need to correct the file's header comment: only this last step, on a main tier, makes the line longer.

A test should check that the output matches the old behaviour. It should cover several commas on one line, a comma right at the end, commas next to the from boundary, and a line with no qualifying comma, which must stay unchanged.